AVI files written by other tools, such as ffmpeg with stream copy of H.264 or JPEG frames plus PCM audio, do not read back correctly through this library. Opening such a file for reading or walking its stream data fails or returns unexpected data. The reason is content that our own writer never produces, such as an INFO list before the movi list and standard-index chunks inside movi. The library should read these files like its own: the right stream count, every video and audio payload in order, and key-frame flags matching the file's index.

In parseExisting, after the hdrl list, skipJunk skips at most one JUNK chunk and then expects the movi list. ffmpeg puts a LIST INFO, and possibly several JUNK chunks, between hdrl and movi, so parsing stops at the wrong place. I will make skipJunk loop. It reads 12 bytes so it can see the list type, and it skips JUNK chunks and any LIST whose type is not movi. It gives up when a chunk runs past len. I cap the loop at 16 iterations so a strange file cannot keep it busy. Inside movi, GMAVIGetStreamDataAndIndex skips LIST chunks but treats every other chunk as stream data, and ffmpeg's "ix00" index chunks would come out as bogus payloads. Stream chunk ids start with two decimal digits, so I will skip any chunk whose first two bytes are not ASCII digits. That is more general than matching only "ix", and it also covers other stray chunks.

GMAVIConditionIndexSearch counts chunks in its else branch, and it has to use the same rule. Otherwise its chunk numbering drifts away from what the reader returns. The test should produce an ffmpeg AVI for H.264 and for MJPEG. It should check that there are two streams and that the video and audio bytes match the inputs exactly. It should treat ffmpeg's empty filler video chunks as carrying no frame. And it should check that the key flags equal what ffmpeg's own index says.